The ASCII case-folding byte comparison is written out twice: once privately in the table-handle code that compares fields with keys, and again in the maintenance phrase matcher. A fix made to one copy can miss the other. Both should share a single definition, so case-insensitive field matching behaves the same everywhere.

Today there are two identical file-local copies of sameFolded, each in its own anonymous namespace. One sits beside TableHandle::fieldEqualsKey in marlbase, the other in the maintenance code, where PhraseMatcher::textContains calls it. Each returns true when the bytes are equal, or when one is an ASCII letter and the other is that letter in the opposite case, 32 apart. I want one definition. This header already holds the inline comparison helpers the lookups use, numericKey and the integer-field reader. The maintenance code already includes marlbase/lookup_keys.h, so putting sameFolded here as an inline function costs nothing at the call sites. I'm not adding a separate utility header.

The body stays exactly as it is. The field byte is range-checked and the key byte is compared after the shift, so non-letters only match themselves. Both anonymous-namespace copies have to go. Then the maintenance call needs the marlbase:: qualifier, and the marlbase copy resolves unqualified. A test should cover equal bytes, both case directions, and pairs 32 apart where neither byte is a letter, such as '@' and '`', which must not match.